Every callback that must not outlive its owner is written out by hand. Each one captures a weak_ptr, locks it, often static_pointer_casts it back to the concrete controller type, and checks for null before acting. The back button in BaseViewController and similar controls repeat this boilerplate in slightly different forms, and this invites mistakes. We want one uniform, readable way to write such callbacks that quietly does nothing once the owner is gone.

In addBackNavItem I have two copies of the pattern today. The touch-up target captures weak_from_this() as a weak_ptr<ViewController>, then locks it and static_pointer_casts it to BaseViewController before calling backBtnAction. The BarButtonItem action captures a weak_ptr<Button>, then locks it and calls sendActions. Other files repeat the same dance, and the cast back from ViewController is easy to get wrong. I want a shared helper, bindWeak, in the platform foundation layer. It takes the owner, given either as a raw `this` or as a shared_ptr like the button, plus a lambda that receives the owner by reference along with the callback's own arguments. It holds the owner weakly, does the typed lock itself, and skips the call if the owner has expired. Using it here makes the two sites short lambdas taking BaseViewController& and Button&.

Converting `this` needs enable_shared_from_this to be usable. BottomTabBarView binds its button actions while it is being built, so those keep a plain pointer and take the targets back in its destructor. A test should check that calling the bound action after the controller or button is destroyed does nothing, and that while the owner is alive the call forwards the sender and arguments unchanged.